Restoring from a store fetches each of a day's archives whole before anything can be listed. The user sees no progress during this and cannot stop it. Large archives can take a long time to arrive. Users should see how far each fetch has got and be able to stop it. Stopping should leave no half-fetched file behind and should skip the rest of the day's places.

Today backupsOfDay walks the day's places itself. It parses each dated name, adds dated folders as sources directly, and reads dated archives from the place path with ArchiveIndex::read. backupsOfStoreDay duplicates that same loop. It lists objects for folders and fetches archives into fetchFolder, and it has no way to stop partway. Adding progress and stopping to a second copy of the loop would make the two drift further apart. So I am pulling the walk into one shared backupsOfPlaces. It takes two callbacks. addFolder adds a folder's backup or records why not. archiveAtHand gives the file to read the archive from, and returns nothing after it has recorded a failure. What comes back is an ArchiveAtHand carrying the path, the user-facing name used in the unreadable entry, and an optional shared FetchedArchive. That shared copy is attached to each source the archive yields, so the temporary file lives as long as those sources.

DayBackups gains a stopped flag. The loop checks it before each place, so a callback can end the walk. backupsOfDay becomes a thin wrapper in which the archive is simply its own place. Tests should check three things. First, local days give exactly the sources and failures they gave before. Second, a stop during a fetch leaves the archive named as stopped, leaves nothing in fetchFolder, reads no later places and marks the result stopped. Third, fetched sources keep their copy alive.